The keyboard does not work on forms the way it does in the class library they imitate. When a form is shown, none of its controls gets the keyboard, so the user has to click before typing. Tab and Shift+Tab do not step through the controls in tab order. When a modal dialog closes, the control that had the focus before it opened does not get it back. Keyboard-only use should work: a shown form should focus its first tab stop, Tab should go round the stops, and closing a dialog should restore the earlier focus.

Today TForm::Show places and positions the form and then stops, so focus stays wherever it was before. ShowModal resets ModalResult, marks the form modal and calls Show. It never records who had the focus, so after the dialog the focus is left where the dialog's teardown put it. Nothing computes a tab order at all. I need one place that answers "which controls does Tab visit, in what order". I'll put TabOrderList on TForm. It walks the form depth-first. For each parent it takes the visible TWinControl children and sorts them by TabOrder with stable_sort, so ties keep their child order. It keeps only those with TabStop set that CanFocus, but still descends into every visible child, because a panel that is not a stop can hold stops.

SelectNext finds `current` in that list and moves one step forward or back, wrapping with modulo. If `current` is not in the list, including nullptr, it goes to the first or last stop. An empty list does nothing, which also covers the size()-1 underflow. SelectFirst is just SelectNext(nullptr, true). Show calls it only when ActiveControl() is null, so an OnShow handler that already focused something wins.

For ShowModal I remember winsys::GetFocus() at entry and restore it in a small RAII destructor, so every exit path restores it. I check IsWindow first, since the control may have been destroyed while the dialog ran. The Tab key itself has to reach SelectNext from key handling elsewhere, and that still needs a look. Tests should pin down three things: the first stop is focused after Show, the full Tab cycle wraps and Shift+Tab reverses, and an edit never receives the Tab character. A modal dialog should hold the focus while it runs and hand it back to the combo afterwards. Existing harnesses that assumed the form itself was focused must now reset the focus explicitly.